When a run is killed after writing a file's temporary copy but before renaming it into place, the hidden ".name.XXXXXX" file stays beside the target forever. The next write of that target should clean up such leftovers. It must never touch files a live writer holds, or files that only look similar. A count of how many leftovers have been removed should be exposed, for tests and diagnostics.

Today the writer makes its temporary file from a pattern of the target's folder, a dot, the name trimmed to stay within the file system's limit, and ".XXXXXX", passed to mkostemp. A kill between the write and the rename orphans that file, and nothing ever removes it. I will split the pattern into a stem, so the same stem can match directory entries. Before each write of a target I scan its folder for names that are exactly stem plus six letters or digits, and remove those. This runs through every entry point: write, copy, staged, stream. Matching must be exact, so near misses stay. That covers a five- or seven-character end, a dash, a missing leading dot, another target's stem, and a ".bak" suffix. I should unlink only plain files, never a link or a directory.

The hard part is not removing live work. Within this process I keep a mutex-guarded set of held temporary paths, added when a writer or stage creates one and dropped on commit or failure. Another process's writer is recognised by an exclusive flock it keeps on its file while writing. A file I cannot lock is therefore skipped, which means my own writers must take that lock too. I will add leftoverCount() to the header and update the top comment. The test should pin down all four write paths, the exact count removed, and that staged, held, linked, directory and look-alike entries survive.